The shop scene source doesn't follow one consistent layout. Some lines run past the column limit. Constructor initializer lists are packed several to a line. Short if/else chains and switch cases are spread over many lines in some places and kept compact in others. The menu scene, player item code, shell startup file and shop header have the same drift, and one include block is out of order. I want these files brought into a single uniform style with no change in behaviour, so diffs stay readable and formatting stops being a review topic.

The shop scene logic itself is fine. The problem is purely layout. `TRuxShopScene`'s constructor packs two to four member initializers per line. The `Reset` loop's braced list of windows, the `refused` test in `TRuxShopBuyItemWindow::DrawItem`, the `ShopBuyLimit` call in `StartBuyQuantity`, the `allowed` expression in `UpdateList` and the `DrawSymbol` call in `DrawParty` all run past the column limit. Meanwhile the one-statement branches in `Enter`, `UpdateList`, `Update` and `Draw` are each spread over four to six lines. So the file is too wide in some places and too tall in others.

I'll run the project's formatter over them rather than fix spots by eye. That way every file gets the same rules, and re-running it later produces no churn. I could instead just wrap the overlong lines and leave the rest. That would leave the vertical sprawl of the if/else chains and case labels inconsistent with the compact `case kMenu`-style code elsewhere, so I'd rather settle all of it at once.

The rules I want are these:
- Constructor initializers go one per line when they don't fit together.
- Long expressions break after a binary operator, with the continuation aligned under the operand.
- Call arguments wrap aligned to the open parenthesis.
- A short `if`/`else if`/`else` chain whose bodies are single calls sits one branch per line.
- A `case` whose body is a single statement plus `break` fits on one line, as does `default: break;`.
- In the shop header, the sub-screen enum gets one enumerator per line.
- In the shell file, the includes are sorted, which moves `base/PlayerSettings.h` among the other `base/` headers and puts `shell/CommandLine.h` and `shell/GameScenes.h` after the `screens/` ones.

The menu scene and the player item code get the same treatment. That means the initializer list, the long `Reset` list, the wrapped `ExpForLevel` arithmetic and the `snprintf` call are reflowed, and the `static_assert` is joined onto one line.

There are a few edge cases to watch. The braced list in `Reset` relies on its `static_cast<TRuxWindow*>` elements to give the initializer list a common element type, so reflowing must keep every element and cast exactly as they are. The collapsed if/else chains must keep the same pairing of `else` with its `if`. Because each branch body is a single call with no nested `if`, there is no dangling-else risk, but I'll still read each one. Reordering includes can expose a header that isn't self-contained. A header that quietly depended on `base/PlayerSettings.h` or the `shell/` headers arriving earlier would now fail to compile, so the build is the check there. The enum keeps its `uint8_t` underlying type and its order, so the values of `kMenu` through `kSoldPause` don't move.

Nothing outside these files should need editing, since no identifier, signature or value changes. The main work is confirming that every hunk is whitespace, line breaking or include order only. I'll also run the formatter over the rest of the tree to see whether other files have drifted the same way, but that can be a separate pass.

For testing there is nothing new to assert behaviourally. The existing tests for shop buying and selling limits, the menu scene and experience curves should pass unchanged, and the build must succeed with the reordered includes. I'll also check that running the formatter a second time over these files produces no changes, which confirms the layout is stable.